The rule for finding the program's own file and folder differs between Windows and Linux. Today that difference sits in `#ifdef` branches inside the shared program-folder code, and the fake platform cannot stand in for it. Each platform should own its rule, and shared code should just ask for it. Separately, a zero-size heap request on POSIX should give a block with at least one usable byte, as the Windows heap does.

`GetProgramFolder` and `ProgramFilePath` currently branch on `_WIN32`. On Windows they build the folder from the help-file path (the module path with ".HLP" for its extension), lower-case it, and name the file as the module name without extension plus ".exe". On POSIX they take the folder and file name of the executable with case kept. I am moving this rule behind a virtual `LocateProgramFile` on the platform interface. It returns the path the folder was taken from, so the error message can still show it, along with the folder and the file name. The POSIX override is trivial: the module path, then `FolderOf` and `FileNameOf` of it. This needs the paths header here now, and the fake platform forwards to the real one.

While in this file I also fix `HeapAlloc` for size 0. It currently reserves only the header, so code reading the first byte of an empty block runs past it. I round the usable size up to 1 before the overflow check. The mmap threshold still compares the caller's `size`. A test should check that a zero-size allocation gives a non-null block whose first byte is readable and zero, and that `LocateProgramFile` keeps case on POSIX.